The instrument simulator cannot stand in for a KavSa or a Kav144 when they answer in indication mode. Any `--instrument` profile can only serve one of the existing fixtures (kavsa, kavsa-9, kavsa-390, kav144 and the rest). So the phasor-diagram and indication screens being reworked for these instruments cannot be exercised without real hardware.

I want two more profiles, selectable as `@kavsa-ind` and `@kav144-ind`, that load an instrument with contents those screens can read. They should be listed in the `--instrument` help. Every existing profile must keep behaving exactly as it does now.

Today, for each `--instrument` argument, main builds the instrument. It optionally animates it with `ClassicIndication::animar` and sets its clock through `SimServico::relogio`. Then, if there is a colon and the text after it starts with '@', it strips the '@' and offers the name in turn to `Roq300Sim`, `SimServico`, `SimLys144`, `SimEventos`, `SimMassa` and so on. The first `perfil` that returns true claims it. Nothing in that chain knows about an indication-mode KavSa or Kav144. The help string for the option lists the accepted names, and it ends at kavsa-390.

I'm putting the new contents in their own simulator unit, `sim/kavsaind.h`, rather than growing one of the existing `perfil` functions. The two profiles share a protocol shape that the others don't. The screens they feed are being generalised to match: `frmDfs1` gains options to skip the address query, force signed-complement decoding and pick a different Cap/Ind marking, and `frmIndC9` can be constructed under another name.

I give the new unit the first look, passing it the whole text after the colon, '@' included, so it decides for itself what it recognises. I'll confirm its `perfil` matches the '@' form. When it claims the argument, the branch body is empty, because the work was already done inside the call. When it declines, control falls through to the existing '@' chain untouched, so old names resolve as before. Putting it first also matters probably because some existing handler might match on a "kavsa" prefix. If so, it could swallow "kavsa-ind" before the new unit saw it. That needs a check. The profile still runs after the indication animation and the clock setting, so its contents override both, the same way existing profiles do.

The help text for `instrument` gets the two new names appended. A test should show that `1:@kavsa-ind` and `1:@kav144-ind` are each accepted and produce an instrument the new screens read successfully. It should also show that a pre-existing profile such as `@kavsa` or `@kavsa-390` still loads its old contents. Finally, an unknown `@name` should still reach whatever error handling follows the chain, and a plain fixture path after the colon should not be misread by the new unit.